Large projects feel slow in the task box. Every key release recounts the whole task text, which takes one pass to find lines and then another over each task line to look for the done mark. A list can hold a hundred thousand tasks. Opening a goal also reads its task file back from disk even when the project load has just written that exact text. Refreshing writes the file again even when nothing has changed. Typing, switching goals and refreshing should stay quick on big lists, and the task and done counts must stay exactly as they are.

Today `countTasks` sits in an anonymous namespace and walks the text in two layers. It finds each line end by calling `indexOf(u'\r')` repeatedly and skipping any CR that is not followed by LF. It slices the line and asks `WorkingState::isTaskLine`. For a task line it then runs a second `indexOf(u'-')` loop to look for "--". So every task line is scanned at least twice, once for the CR and again for the dashes. That happens on every key release.

I want a single forward pass that stops only at a CR or a dash, using `findEither` from the shared text-scan header. A CR followed by LF ends the line. A dash followed by a dash sets a `done` flag for the current line. Anything else is a lone character that belongs to the line, so I step past it. At each line end a small lambda applies `isTaskLine` and counts the line, counting it as completed too if `done` is set. After the loop, a final line without CR LF is counted only when `lineStart < n`. That matches the old `while (start < n)`, so a trailing CR LF still adds no empty line. I keep `isTaskLine` as the sole judge of what a task is. I am not folding its rule into the scanner, because that would split one definition across two places. I am also taking the function out of the anonymous namespace and declaring it in a header, so it can be tested directly and reused.

Edge cases to check: "---" and "-x--" must both count as done. A "-" right before a CR must not swallow the CR. When the pair test looks at `p[i + 1]`, it has to stay inside `n`. A lone CR stays inside its line, exactly as it did before.

For the file side, I consult `m_writtenThisLoad`, keyed by task-file path. `OpenGoalTaskFile` takes the cached text instead of reading the disk. `RefreshGoalTasks` skips `WriteTextFile` when the cached text equals `m_txtGoalTasks`. Where that map is filled and cleared still needs a look, probably in project load and in `NewProject`. The important thing is that after a successful write in `RefreshGoalTasks`, the entry must be updated to the new text or dropped. Otherwise reopening the goal would bring back the older cached text. The unwritable-file message stays tied to a failed write, and a skipped write never triggers it.

Tests should pin the counts against the old behaviour. That means texts with and without a trailing CR LF, lone CRs, "--" at the start, middle and end of a line, and non-task lines containing "--", which must not add to the completed count. They should also check that reopening a goal after editing and refreshing shows the edited text, and that refreshing unchanged text leaves the file untouched.